On the calculation pages, a value label whose text is wider than the space before the next item on its line runs into that item or gets cut off. Long values should stay fully readable and keep the same typeface, shown smaller when they don't fit. A double-click on a value should also be something the page can respond to.

Right now ValueLabel sizes itself to its text with its left edge fixed, and it knows nothing about how much horizontal space it has. So a long value just grows until it hits or overlaps its neighbour. I'll let the page tell the label its room with setRoom, where 0 means no limit, so labels that have no neighbour keep their current behaviour. showText then measures the text in the font it was constructed with. If the text is wider than the room, it steps the point size down until the text fits. I'll keep that font as designFont_ so that each new text starts again from the full size, rather than shrinking from the last reduced size. Eliding the text is the other obvious route, but it would hide digits, so I'm ruling it out. A very small room needs a floor on the size, so the loop ends.

I'm also adding a doubleClicked signal, sent from mouseDoubleClickEvent, so pages can react to it. The pages that place labels on a line probably have to compute each label's room and call setRoom again when the layout changes. Calling setRoom should re-run the fitting on the current text. Tests should pin down four things. A fitting text keeps the design size. A long text comes out no wider than the room, in the same family. A shorter text later returns to the design size. A room of 0 never shrinks.